Several statements in the font enumeration code and the font-related tests run past the project's line-length limit. Examples are the packed tmPitchAndFamily expression in MakeRecords, the Styles fallback in EnumFontFamilies, long font-table initializers and the FONTENUMPROC declaration. These lines fail the formatter check and make side-by-side review harder. The wanted outcome is that these files follow the configured style, with no change in behaviour and no change to what the tests assert.

Today, the tmPitchAndFamily assignment in MakeRecords is aligned after the opening BYTE( parenthesis. That puts its continuation lines deep to the right. The Styles fallback in EnumFontFamilies also breaks the ternary at the colon, far to the right. The formatter prefers a different layout: break after the assignment's equals sign, indent one continuation level, and pack the operands onto as few lines as the column limit allows. The same applies to the test initializers, which are too long, such as the raster family "C" with its strike list, the single-entry SetScreenFontTable calls and the CreateFontDeviceDC call. The FONTENUMPROC alias needs wrapping too. I will run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects and does not drift again.

This is layout only, so I need to make sure no operator or operand moves. In the pitch expression, the 0xF0 mask, the inverted TMPF_FIXED_PITCH meaning (which the comment above it explains), the TRUETYPE-to-TMPF_TRUETYPE|TMPF_VECTOR mapping and the 0x08 device bit must stay exactly as they are. In the tests, the values in each table entry, the order of the expected vectors and the Cases entries must be identical. Nothing new needs a test. The existing suite passing unchanged, for example the 0x104/0x4/0x101 item-data expectations, is the evidence that behaviour is intact.